Today the search only looks for input and checks the clock once every so many leaf entries. When most of the work happens in interior nodes or deep inside quiescence, those looks can end up far apart. Then "stop" or a time limit is noticed late. The search should look often enough to react well within a millisecond whatever shape the tree has, and a stopped quiescence search should end at once.

Right now the per-entry poll lives in an anonymous namespace in the leaf-search file. Only Leaf_search_white and Leaf_search_black call it, once per leaf entry. poll_interval is 1024 and the poll restarts the count at 1, so a look comes every 1025 leaf entries. Interior alpha-beta nodes don't count toward that. Nodes inside a quiescence tree don't count either, because the count happens once before Quiescence_* is entered. A long run of interior or capture-sequence work can therefore go a long time without a look. Quiescence also never checks stop_search, so an already stopped search finishes a whole capture tree before it returns.

My plan is to move Poll_input into the header next to poll_counter, so Alpha_beta_* and Quiescence_* can both call it right after their stop_search check. The leaf functions then stop counting, since the quiescence entry counts instead. Counting every node means the count grows much faster, so I'll raise poll_interval to 2047, which gives a look every 2048 nodes. The comments in the driver's poll files that speak of leaf entries need updating to match. Quiescence should return 0 when stopped, because a stopped search's score is thrown away higher up. A test should stop the last iteration at various looks. It should then check that nothing reaches the hash table or the killer slots after the stop, that the board is left unchanged, and that the root's best move, pv and score come from fully searched moves.